When FindService cannot find a bridge with the requested name, the error only says that the name was not found. This leaves the user guessing whether the name was mistyped or nothing was on the network at all. The error should also list the bridges that were actually seen, or say that none were.

Right now FindService browses until the timeout runs out. If match() finds nothing in state.found, it throws a DiscoveryError that reads only "no bridge called "X" found". The state.found list is still in hand at that point, so the message can name what did answer. A service can appear once per interface, so I drop repeated names and quote each remaining name, the way --browse would show it. If the list is empty, the message should say that no bridge was found at all. I keep this text in the throw site and do not add a new error type, because callers only read what(). I also update the header comment for FindService.

The test goes in the DnsSd daemon-restart case, after the bridge "Pallorwind Restart" is back. It looks up "Studio PC" with a 300ms timeout and checks the exact what() string. That string pins the separator and the quoting. In this setup the bridge is probably seen on more than one interface, and the expected "found "Pallorwind Restart"" with the name only once also checks that repeats are dropped.